In the special 640x40 recording layout, the recording frame picture can end up on top of the picture and rotated-picture views it surrounds, hiding them. The frame should sit behind those views so they stay visible and clickable in that layout.

ApplySpecialRecordingLayout gives SpecialPic its fixed geometry and calls show() on it. It never sets its stacking order, so SpecialPic stays wherever it already is among its siblings. If it comes later in the stacking than Pic or rotPic, its rectangle covers theirs, and it takes the paint and the mouse events over them. The fix is to call lower() on SpecialPic right after show(). That puts it behind its siblings without changing anything else in the layout. The other way, raising Pic and rotPic, would mean naming every view the frame surrounds, and any view added later could be missed. Lowering the one frame is simpler and covers every sibling at once.

The test should pin down what the user sees, not the call itself. So in the recording-layout test, for both Pic and rotPic, I take the widget at the view's geometry centre through childAt on the central widget. It has to be the view itself or one of its descendants, since a child of the view may sit at that point. This assumes the views are direct children of the central widget, which I still need to check.